Writing back a style whose chord variation claims an enormous length over a short pattern locks the writer up for minutes while it lengthens the pattern copy by copy. Such a style should be refused at once, still failing cleanly, and the writer tests should reflect this.

Today, when a pattern is shorter than its chord variation, CNstQdWriter::WritePattern repeats it until it reaches tCvLength. The only guard is the m_qwExpandedTotal <= QDI_MAX_STYLE_DATA check, which fires only after all that expansion has been done. Growing the encoder's own buffer by a fixed MEMENC_GROWTH step makes the cost worse, because each growth copies everything written so far. I plan to bound tCvLength by the longest chord variation there can be: 255 measures of 16/1 at 384 ticks per quarter note. Anything longer is damaged and gets rejected with an assert before any repeating starts. The other option, stopping mid-expansion, still wastes the work. I will also make buffer growth proportional to the used size.

In BufferSizeLimits, the existing damaged case with a 1536-tick pattern now trips the tCvLength assert rather than the expanded-total one. I need a new case for the boundary: a chord variation of exactly 255 * 16 * 4 * 384 ticks with an 8-tick pattern. It passes the <= bound but must still be refused by the QDI_MAX_STYLE_DATA check, so that both guards stay covered.